Two things need fixing. A short run's status area shows whole seconds such as "経過 0時間 00分 00秒", and the clock keeps ticking while the closing box waits, so the figure drifts from the memo's closing time. Under a minute the status should show seconds with two decimals and should stop once the run is timed. Second, launching the window program with no usable display fails with no clear message. It should print one line on stderr that names DISPLAY and WAYLAND_DISPLAY and points to kelvoru-cli.

Today the status area builds every elapsed figure with elapsed_line over status_elapsed and whole_seconds, both in the ticking clock and in run_ended. A sub-minute run therefore reads as zero hours, zero minutes and a few seconds. The ticker also keeps advancing after the memo has recorded the run's time, so the number under the closing box can differ from the memo. I'm adding a status_elapsed_seconds text holding a single %s for a pre-formatted hundredths figure. For 60 seconds and more I keep the existing hours-minutes-seconds text rather than stretching the decimal form. The status code should stop the ticker once the time is taken and ignore later reports, apart from updating the bar.

Alongside this I'm adding a no_display message for the window program. It takes the DISPLAY and WAYLAND_DISPLAY values, printed empty when unset, and suggests kelvoru-cli compute 6.

Tests should pin the following:
- 0.537 gives "経過 0.53秒", so the value is truncated, not rounded.
- 59.999 gives "経過 59.99秒".
- 61.5 falls back to the minute form.
- The figure shown while the closing box waits matches the memo's seconds, and the finished status keeps it.
- The no-display cases produce exactly one stderr line.